Several test files build QStringList values from bare narrow string literals, often holding Chinese text. Each one relies on an implicit const char* to QString conversion, which breaks builds that disable ASCII casts and leaves the encoding implicit. The tests should build cleanly under that stricter setting and compare the same text as before.

Right now WscgsViewControllerTest compares menu->listData() against a QStringList made from plain "..." literals. Each element goes through QString's implicit const char* constructor at runtime. If the project defines QT_NO_CAST_FROM_ASCII, that constructor is unavailable and the file won't compile. It also relies on the source being read as UTF-8. I'll bring in Qt::StringLiterals at file scope and write each label as u"..."_s. That yields a QString from UTF-16 data at compile time, with no runtime conversion.

I'm choosing _s over wrapping every label in QStringLiteral because it keeps these long lists readable. Other spots already use QStringLiteral and can stay as they are. The same treatment is needed in the sibling test files, including empty strings, char arguments to join (u'\n'), and QHash initializers. The test's meaning doesn't change: the expected labels and their order stay identical, so the existing assertions still pin the behaviour.